The SWF writer's unit tests check several behaviours in more than one place. These include frame counting and the empty end-only movie, depth ordering, when a placement carries a matrix, define-once/place-many, character-id reset after a write, button record order and per-placement button ids, bitmap row padding and the bitmap-plus-shape definition, matrix bit widths, the no-outline shape and the shape matrix maths. The overlap makes the suite harder to maintain, since one behaviour change means editing several tests. I want the redundant tests dropped so that each behaviour is pinned in one clear place and the remaining tests keep it covered.

Right now the movie tests build whole movies and decode them to assert a number of things. They check frame counts and empty frames, and that a movie with no frames has only the end tag. They check DoAction bodies, depth assignment by layer, then character, then placement, and the depth named in each RemoveObject. They also check PlaceObject2 flags with and without a matrix, single definition with repeated placement, and character ids starting at one per movie and again after a write. One file test appends a movie after bytes already written to an open AtomicFile. The button, bitmap and record test files each do the same kind of thing for their own area.

The problem is overlap, not a bug. Many of these assertions restate facts that narrower tests in the same files already pin. Row padding and bitmap fills feed into the bitmap tag tests. Button record sizes and offsets are checked byte for byte in BodyBytesByHand and the condition-size test. Shape records and matrices are checked through the record-byte tables and decoder tests. When one behaviour is asserted in several places, an intended change breaks a cluster of tests at once, and it becomes unclear which test actually owns the rule. I plan to remove these tests rather than merge them into larger parameterised ones. Merging would keep the same assertions in a harder-to-read form, and the goal is fewer places to edit.

I don't want to lose coverage silently, so before deleting each test I need to confirm what still holds its rule. For depths, LayerChangedBetweenPlacementsSortsEachPlacementByItsOwnLayer still exercises layer sorting through the placements helper. RemovingWhatIsNotPlacedWritesNothing still counts RemoveObject tags. For character ids, FailedWriteAlsoResetsTheCounter stays, and I should check that the reset after a successful write is still covered somewhere. The same goes for the "start at one in a second open movie" case. Button tests keep BodyBytesByHand and WithoutActionTheOffsetIsZero. The bitmap, matrix and shape files keep their byte-level and decoder cases. Where I can't point to a surviving test for a rule, I'll note it and not assume it's covered.

Some helpers need attention. The Placement struct and placements() stay because the remaining layer test uses them. After the depth test goes, std::map may no longer be used in the movie test file, so the include should be checked. buildSample and readAll in the file fixture probably still have callers in the other SwfMovieFile tests, but I'll confirm. In the shared swftest support code, decoders such as parseSetBackgroundColor, parseDoAction or parseBitsLossless may lose their last caller. I'd leave them in place, because they are test infrastructure and other tests or future ones may rely on them.

The other edge cases are mechanical. Each removal must leave the brace structure intact. Where a test sits right after a helper function like placements(), the helper's closing brace must survive. Fixture types like ButtonFixture and the bitmap build() wrapper must keep at least one user each, or the compiler may warn about unused code in the anonymous namespace.

No production code changes, so no new test needs to pin new behaviour. The check is that the trimmed suite still builds cleanly without unused-helper warnings and still passes. Every rule I listed should keep at least one remaining test that fails if that rule is broken.